Grid cells cut text that is too wide for them at the cell's edge, so a reader cannot tell that more text follows. Text that runs past a cell's right edge should end in an ellipsis where it fits, while text that fits is drawn exactly as before.

Right now TCanvas::TextRect fills R with the brush and draws the text at X, Y. It uses a cached glyph run when it can. It clips to R only when that run's ink isn't wholly inside R, or when no run could be laid. Overflowing text is simply cut off at the clip, with no sign that anything is missing. I'll add an Ellipsis parameter that defaults to false, so existing callers keep their behaviour. When it is set and the text is clipped, I measure the text with horizontalAdvance. If that exceeds R.Right − X, I draw Qt's elidedText with ElideRight into that room instead of the glyph run. I measure only when clipping is needed. Unclipped text is known to fit, so it stays on the fast glyph-run path with no string conversion. Text that ends inside R is drawn just as it would be without the flag.

The grid then has to pass Ellipsis for data cells. Very long values are probably trimmed to a bounded prefix first, so that eliding stays cheap. A test should paint a cell holding a 50,001-character value. It should check that the cell matches a cell holding Qt's own elided text for the same room, and that it differs from an empty cell.